Several files in this code base do not match the project's formatting rules. Some statements are wrapped where they would fit on one line, others run past the column limit, and one include is out of order. The code should be brought back in line with the formatter so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In TFDefinice::createWidgets the code is laid out differently from what the formatter produces. The valuesBox declaration breaks before the equals sign even though the whole statement fits on one line. The setValidator call on m_kartBox is a single line that is too long, so its argument needs to go on a continuation line. The same drift shows up elsewhere: long concatenations and ternaries break at the wrong points, and in one file the QValueAxis include sits above QVBoxLayout when the formatter's ordering puts it after. The clean fix is to run the formatter over the affected files instead of adjusting lines by hand, so the layout matches exactly what the check expects.

This is whitespace and line-break work only. The validator pattern, the object names, the maximum length and every string literal keep their current content, so I can check that only layout changed. There is no behaviour to test. The check that matters is that the format tool reports no further changes and that the build still compiles.